Reading a camera's ONVIF answers can stall when every thread of Qt's global thread pool is busy. That pool also draws the graphics and writes the settings, so a long render or settings save can hold up camera discovery, and a slow camera can hold up drawing. Camera answers should be read on threads of their own, so a camera still gets read while the global pool is fully occupied.

The ONVIF client probably hands the parsing of camera answers to work that ends up on QThreadPool::globalInstance(), maybe through QtConcurrent::run or a similar default-pool helper. That pool is shared with the graphics and the settings writer, so when all of its threads are taken the camera read waits in the queue, and the onvif request never finishes. The fix I want is a dedicated pool, or threads owned by the client, for reading answers. Raising the global pool's max thread count would only move the limit, and running the parsing on the caller's thread would block the event loop that the coroutine and the fake clock rely on. I still need to check every place in the client that starts background work, so that none of them falls back to the default pool.

The test should pin down exactly this situation. It fills every global-pool thread with a task blocked on a QSemaphore and waits until activeThreadCount reaches maxThreadCount. Then it runs the usual discovery against OnvifDevicePeer with one profile and expects "rtsp://127.0.0.1:554/live". A scope guard releases the semaphore and calls waitForDone, so a failing QTRY does not leave the pool blocked for later tests.